Tallying strengths is slow in the per-pixel inner loop. Every pixel's sum of squares is looked up by rank in the square-sum table and counted in a byte that overflows every 256 counts. On photographs almost every pixel has a small strength, so the hot path pays for a rank lookup and a hard-to-predict overflow branch on nearly every pixel. The tally should get faster for the common small strengths. It must stay exact: the same sums and counts visited in increasing order, the same k-th smallest and total, and merging must stay correct. Memory must stay bounded whatever the image's size.

Right now `addSquares` is inline in the header. For each sum it calls `squareSums().rank(...)`, increments a byte in `counts_`, and pushes the rank onto `wraps_` whenever the byte wraps to zero. The counts and total sit in locals because a byte store may alias anything. Even so, every pixel pays for the rank computation, and the byte wraps every 256 counts. That wrap branch fires often on a photograph, where most pixels share a handful of small sums, so the processor mispredicts it.

I'll count sums below 65536 separately, in a calloc'd array of 65536 uint16 counts indexed directly by the sum. Each wrap past 65535 goes into a new `smallWraps_` vector. That costs 128 kB whatever the image's size, plus a few bytes per 65536 counts. Larger sums keep the rank and byte path, marked unlikely. A wider count for every rank would also avoid the frequent wraps, but it would grow the 0.3 MB table and still pay for the rank on every pixel. Indexing small sums by value avoids both.

`addSquares` moves out of line. I'll use a `__restrict` local pointer for the small counts and out-of-line `noteWrap`/`noteSmallWrap` helpers so the vector pushes stay off the hot path. The header comment on memory needs updating. The constructor must allocate the new array and throw `bad_alloc` if either allocation fails. `visitCounts` must add back the small count and its sorted wraps for any sum below the limit. `merge` must fold in the other tally's small counts, noting a wrap whenever a 16-bit sum overflows, and append the other's small wraps. `add`, `forEach`, `kthSmallest` and total probably go through the same visiting path, but I should check them.

The test should mix small and large sums, including one at MAX_SQUARES. It should include runs of one value past 256 and past 65536 counts, spread over two tallies and merged. It should check `forEach` against a reference map, check `kthSmallest` at both ends of each sum's range, and check `total`.